The single-stage gear pair finder blocks the window while it searches and then fills a plain list widget with one item per pair. On wide ranges the wait can be long, the user cannot cancel it, and an interrupted or failed search leaves a half-filled list. The finder should search without freezing the window, accept a cancel that leaves the previous list, its designs and its open windows exactly as they were, and show a list that stays quick when it is long. The finder window tests must keep checking the listed pairs, the count and the rating by double-click.

Right now Button_SgsSuchenClick clears the windows and the list box, then calls finder_.Search. That call validates the input, builds the designs, and hands each design to the gearset list, all on the UI thread. Afterwards every line in finder_.Lines() is copied into a QListWidget. The tests get at the results through Finder().SgsList() and QListWidget::item(row)->text(). Two things go wrong. The long search cannot be cancelled. And because the windows and list are cleared before the search starts, an exception leaves a partial list on screen.

I plan to split the search into three steps. ReadSearch validates the input up front, so bad input clears everything and shows the message exactly as it does today. Find runs through RunCancellable on a worker thread. List runs only once Find has finished, and it fills the finder and the gearset list. If the user cancels, the handler returns before ClearWindows, so the old list, its designs and its windows all survive. For the display I am replacing QListWidget with tLineListView. It is fed a count and a line callback through ShowLines, so no item objects get created. It emits rowDoubleClicked instead of itemDoubleClicked. Single-row selection is probably built into the view, but I still need to check that. The finder accessor becomes Count(), Line(i) and Design(i) in place of SgsList(), and Finder() loses its const so tests can reach those.

The tests for this window need to look the box up as a tLineListView and read rows with text(row). They should check the count with Finder().Count(). The checks on second-line text, the nine-pair count, an empty list after an empty tooth range together with its exact message, and the centre-distance case keeping its gearsets across searches should all stay as they are. In the rating tests, DoubleClickRow needs an overload that uses rowRect(row).